In the document designer, when I save a new design under a name such as "Бележка" and then open the preview, the preview does not use that name. Printing it to a PDF file also does not propose that name as the file name. The preview title and the proposed PDF name should follow the document I am working on: the one I reopened from the list, or the one I last saved. That way the output is filed where I expect it.

Right now N_PregledClick takes the document name from ComboBox_Dokumenti->currentText(). That name becomes both the report context's documentName and the name handed to LayoutReport::model. It is only correct when the design was reopened from the combo box. For a fresh design saved through N2Click, the name typed into the TName_Of_Dokument dialog never reaches the form. The combo's text is then stale or empty, so the preview title and the proposed PDF path are probably wrong.

I'll keep the name in a member, m_documentName, documented as the document shown. ComboBox_DokumentiChange sets it when a design is reopened. N2Click sets it from Edit_Name_Of_Dok only when Dialogs::exec returns Accepted, so a cancelled save leaves the previous name alone. done() clears it together with current() and the combo, so a reused form starts clean. I could instead write the saved name back into the combo box. But that mixes "designs available to reopen" with "design being edited", and it may trigger the change handler and its reload. A separate field is simpler.

The test creates the form and sets a layout. It drives the name dialog to enter "Бележка" and accept, triggers N2, and then N_Pregled. It asserts that exactly one preview is shown, titled "Бележка". With only the PDF printer installed, it asserts that the single saveFile event proposes TEMP/Бележка.pdf under the program directory. The Cyrillic name also checks that non-ASCII names survive into the file path.